Every channel test in the interprocess suites opens with the same three or four lines. It makes a unique name, registers /dev/shm cleanup for it, reserves the channel's named mutex and condition, and often creates a segment and then a channel in it. The boilerplate hides what each test is checking, and it is easy to get slightly wrong when a new test is written. I want a shared setup that tests can opt into, giving each test its own cleaned-up name, optionally a segment of that name, and a one-call way to create the channel.

Right now each TEST in the channel suites builds its own scaffolding. It calls UniqueName with an ad hoc label such as "crash", "no-list" or "get", then constructs ShmCleanup and ScopedChannelNames for that name. Tests that need storage also build a ScopedSegment with kTestSegmentSize and call ResultChannel::Create(*segment, name.c_str()). The helpers already exist, so the duplication sits purely in the tests. I'll put two gtest fixtures here. The first, ChannelNamesTest, derives the name from current_test_info()->name(), which gives every test a distinct, meaningful label. The second, ChannelTest, adds a segment on top and a CreateChannel template that defaults to ResultChannel.

Member order matters. The name has to be initialised before cleanup, names and segment, so it is declared first in the base, and the segment lives in the derived class. Destruction then runs segment, names, cleanup, which leaves the ShmCleanup sweep last. The segment size stays a constructor parameter defaulting to kTestSegmentSize so a suite can ask for a different size. The header now needs gtest, boost::shared_ptr and ShmNames. Tests pick the fixtures up through aliases like ChannelCreate = ChannelNamesTest, which keeps the existing suite names under TEST_F.

One test loops over cases, and each case needs a fresh taken name, so it keeps its own per-case locals. Those locals would shadow the fixture's name and names members, so I'll rename them to caseName and caseNames. The converted tests should keep passing unchanged. Leftover /dev/shm entries should still be swept after each test.